The C++ sources are not laid out the way the project's formatter lays them out. In the search window code, the chained ternary in counted() and the long status-line expression in runSearch() stray from that style. Reformatting the project would rewrite these lines. The code should match the formatter's output so that a format check passes and later changes show only real edits.

The counted() helper picks the Russian plural form through a chained conditional. Its "?" marks and final branch are aligned by hand, and the alignment is off: the first two conditions are padded to a different column than the third, which is the longest. In runSearch(), the assignment to m_figures starts the QStringLiteral on the same line and hangs the .arg() arguments off it. That makes one line run well past the width the other wrapped code keeps to. This looks like code written before the formatter ran, or with different settings. It is layout only. The selection rules, 11–14 going to "many", then units 1 and 2–4, stay exactly as they are.

So I only apply the formatter's output and change no tokens. The "?" marks line up under the longest condition, and the m_figures expression breaks after the "=". The same reflow is probably needed in the benchmark, the tests and the snippet code, so I'll run the formatter across the tree rather than hand-editing. The existing search-window test, which checks that the status line starts with "Найдено: 2 книги, 4 места, ", should still pass unchanged.